Edit > Paste of another program's image is read off the GUI thread behind a "Pasting Image" busy window, and that window can be given up with Escape or Cancel. If the user cancels after the image has already been read, the read is still taken as good and the image gets pasted, even though the user said stop. A cancelled paste should leave nothing behind: no new layer, no history entry, no message. Pasting the same image again afterwards should work as usual. The existing cancelled-open test should cover this paste route as well.

Today, readClipboard in DocumentFiles starts a QThread that calls reading->run(&m_cancel) and puts the result in image. It then waits behind the busy window named "pastingProgress", whose cancel handler calls cancelOpening, and returns whatever the thread produced. The reading only looks at the cancel flag while it runs. So if the read has its image and the user cancels before the thread ends and the wait returns, the flag is set but the image still comes back as Decoded. The paste then goes ahead. Opens do not behave this way: a cancel made while their busy window is up holds.

The fix goes right after the wait. If m_cancel is set by then, readClipboard replaces the result with a Cancelled ClipboardImage, whatever the thread produced. I could add more cancel checks inside the reading itself, but that only narrows the window. Checking once after the wait is the only place that also catches a cancel that arrives after the read finished. It also matches how open treats its busy window. To let a test land in that exact gap, the thread calls openStage(OpenStage::ClipboardRead) after run returns. That stage is a new enum value, documented as the point where the read has its image but its thread has not ended. The test hook can hold the thread there while a key is pressed.

In this test file, busyDialog currently matches only the dialog named "openingProgress". It has to match "pastingProgress" too, or the test cannot find the window to send Escape or Cancel to.

The clipboard also needs to be under test control. ClipboardAccess can be swapped with setClipboardAccess, so I'll add a small subclass whose beginRead hands back a reading that reports isImmediate false. That keeps the read off the GUI thread and brings up the busy window. Its run returns Cancelled if the cancel flag is already set, and otherwise returns the picture as Decoded. Because this reading never blocks, the image really is ready before the cancel. That is exactly the case the new check handles. The destructor should reset the access to nullptr, and holding it in a std::optional means it is only installed for the paste rows.

The data table gets two rows, "Edit > Paste" at ClipboardRead, one with Escape and one with a Cancel click. Neither needs a file, so the file column is an empty QString. The route dispatch triggers actionPaste.

After the cancel, the existing checks should hold as they do for the open routes: same open-projects count, same layers, no messages, undo count unchanged and the stack still clean. Then the second attempt, presumably run through the same open() helper, should paste for real. That means the same single project, still the current one, with exactly one more layer, one more undo step, and the stack no longer clean. Together these pin down both halves: a late cancel discards a finished read, and m_cancel does not stay stuck and block the next paste. That second point probably depends on m_cancel being reset when the next paste starts, which still needs a look.